The UTF-8 handling in the single-byte code page converter is lenient. It accepts overlong spellings, surrogates and out-of-range lead bytes, so an overlong encoding of "/" or "." can come out as the plain character. Several other modules each keep their own UTF-8 encode and decode loops, and they disagree about what counts as valid. The hash module also carries a private iconv conversion routine. I want one strict UTF-8 reading and writing used everywhere, and charset conversion with per-character replacement available from the iconv layer. Code pages and text files should then all agree on what is well-formed.

Right now this file decodes UTF-8 with two private helpers. `SequenceLength` looks only at the lead byte's bit pattern and checks that the continuation bytes are present and of the form 10xxxxxx. `DecodeSmallUTF8` masks and shifts up to three bytes. Neither one rejects overlong forms, surrogates or code points past U+10FFFF. So in `UTF8ToSingleByte`, a two-byte spelling of "/" decodes to 0x2F and maps through `table->reverse` to the plain slash. A caller that checked the UTF-8 text for "/" would never have seen one. `PutCodePoint` has its own hand-written encoder, and `BuildTable` uses the lenient decoder on iconv's output.

The other modules repeat the same work, each in its own way. The regex `NextCharacter` checks overlongs and surrogates by hand. The text-file `NextCodePoint` is lenient like this file. `AppendUTF8` and `PutUTF8` are copies of the same encoder. The hash module has its own strict `Utf8SequenceLength`, plus an iconv loop, `ConvertWithIconv`, and a `UnitSizeOf`. The cause is simply that there is no shared primitive. I'll rely on `DecodeUTF8` (text, position, out code point, returning the length or 0), `EncodeUTF8` and `AppendUTF8` in QorBasic, and make every site go through them. Patching this file's decoder alone would leave the disagreement in place.

Here, `PutCodePoint` becomes a single `EncodeUTF8` call into `ATable.utf8[AByte]`. It is only reached with code points below 0x10000, so at most three bytes are written, as before. In `BuildTable` I wrap iconv's output in a string_view. I accept it only if it is non-empty, decodes to exactly its full length, and gives a code point below 0x10000. Trailing bytes or a bad sequence leave the byte undefined. In `UTF8ToSingleByte` the old `length < 4` guard goes away. A valid four-byte sequence now yields a code point of 0x10000 or more, and the `codePoint < 0x10000` test excludes it, so `reverse` is never indexed out of range. A length of 0 falls through to the existing unmapped handling, BestFit or otherwise. I'll leave a comment saying why strictness matters here.

The iconv conversion moves into this file as `ConvertCharset`, taking a string_view and the charset names, with `UnitSizeOf` kept in the anonymous namespace. For UTF-8 input, the old loop copied up to four bytes into a temporary string before measuring the bad sequence. I can call `DecodeUTF8` on a view of the remaining input instead. I keep the max-with-1 and min-with-`inLeft` clamps, so each error skips at least one byte and never more than what is left. E2BIG still just loops to drain. The final flush call and `iconv_close` stay.

Other sites follow. The hash module drops `<iconv.h>` and its copies and includes the foundation headers. `NextCodePoint` keeps its promise that a byte starting no well-formed sequence stands for its own value, but it is now strict. An overlong or surrogate sequence becomes one Latin-1 character per byte instead of a decoded code point, which is a behaviour change to keep in mind for damaged files. `NextCharacter` uses `AppendUTF8` for its fallback byte. Whether the hash module's sanitizing still exists elsewhere in that file needs a look.

Tests should pin down several cases. An overlong "/" (C0 AF) and "." must not map to their ASCII bytes in `UTF8ToSingleByte`. A surrogate sequence and a four-byte character must be treated as unmappable, and so must a truncated sequence at the end. Built tables should still round-trip every defined byte. `ConvertCharset` should replace each invalid UTF-8 sequence once and advance past it. With UTF-16 input, a bad unit should be skipped two bytes at a time. `NextCodePoint` should return 1 with the byte value for an overlong pair.